The messages HeadlessDisplay shows are hard-coded English, so translators cannot reach them. One is the text about there being no display and no Xvfb installed; the other is the error when Xvfb fails to start a display. Both should be translatable like the rest of the interface, so non-English users see them in their language.

HeadlessDisplay::MissingText returns a QStringLiteral that explains DISPLAY is not set and neither Xvfb nor xvfb-run is installed. Ensure's failure path builds its problem text by concatenating "Xvfb (", the xvfb path, and ") did not start a display." Neither string goes through Qt's translation machinery, so lupdate never picks them up. HeadlessDisplay is probably not a QObject, which means tr() is not available. QCoreApplication::translate with an explicit "HeadlessDisplay" context keeps the strings grouped per class, the same as the other exchange sources being converted alongside it. That needs the QCoreApplication include.

I replace the concatenation with a single "%1" placeholder filled by arg(xvfb). Translators can then move the path within the sentence, which split fragments would not allow. The English output stays identical for both messages. A test should check that MissingText and the Xvfb failure text read exactly as before when no translator is installed, with the path substituted in place of %1.